Error messages from the BVH reader quote the offending word exactly as it appears in the file. A huge token or one carrying terminal control bytes therefore produces a giant or terminal-corrupting message. Quoted input in errors should stay bounded in size and free of raw control bytes, so that malformed files report readably.

Today the parser's FoundText wraps the raw word in quotes and appends it to the "line N: expected ..." message. A one-megabyte run of digits, or an escape sequence in a channel name, goes into the error verbatim. The same holds wherever a path or quoted input reaches a message: the file-path prefixes, JSON fault paths, nlohmann's "last read" text, and CLI11's own failure text. I route all of these through one shared Printable helper in PrintableText.h rather than trimming at each site. That keeps the limit and the escaping style identical everywhere.

For this test I add two rows to the malformed-file table. The first is a channel value of 2^20 nines followed by 'x'. Its message must still contain "line 30: expected a channel value, found '99999". The second is "X\x1b[2J" in place of Xrotation, which must appear escaped as "X\\x1b[2J" on line 18. Every row must also produce an error shorter than 2 * kMaxShownBytes. Failure output is cut to 2000 characters so that a regression does not flood the log.